The main window cannot do any linking or stream sending yet. There are no sockets for the request and list channels between a sending and a receiving machine, and no tray icon. The run-VLC, unicast/multicast and target-field controls do nothing. The server and client test buttons, the send button and the remote film list do nothing either. We want one instance to start VLC as a stream sender, to serve its track list to another instance, and to accept play requests from it. The receiving side should list the remote films and ask for one by double-click. Without sockets the link should simply stay down.

Today the main window's services cover processes, dialogs, the window host, the clock, the environment, a single-instance check and an on-top switch. None of them reaches the network or the notification area. The header already has a closeLinkSockets helper in its private part, and there are streaming helpers such as buildStreamingEntry and writePlaylistLines. The sockets those helpers would close, and the event procedures that would drive them, do not exist. So the link and stream-sending controls have nothing behind them.

I will extend MainWindowServices with three fields: an ILinkSocketFactory pointer, a LinkPorts value and an ITrayIcon pointer. The pointers default to null, in line with the struct's rule that null services are just not used. A null factory means the link stays down instead of failing. I could have created Qt sockets directly inside the window. Going through a factory keeps the model testable with fake sockets, and it matches how processes and dialogs are already injected. main will pass a TcpLinkSocketFactory and a QtTrayIcon.

There are four sockets, and each gets a name for its role. ServerListen and ServerSend are the sender's ends of the request and list channels. ClientListen and ClientSend are the receiver's ends. I keep these as public unique_ptr members so the binding and tests can reach them, plus a TrayHost. Each socket event gets a handler named after the socket and event: ConnectionRequest, DataArrival, Close, Connect and SendComplete. The button handlers get the same treatment. This keeps the naming style the class already uses. A private wireLinkEvents will connect these handlers. Messages may arrive split or joined, so each channel gets a MessageReader that reassembles them before handleRequestMessage or handleListMessage runs. That type is forward-declared only and held as raw pointers, probably owned through Qt parenting. That needs a check so the readers are not leaked or freed twice.

For sending, RunVLCBtn_Click starts VLC from StreamingCommandLine. That command line puts the stream output into trusted item options on the streaming play list. I store the process id in sendingVlc_ so stopSendingVlc ends only the VLC this program started, never one the user launched. restartWanted_ covers a restart that has to wait until the old process is gone. sendCountdown paces ServerSendTimer_Timer, which repeats the track list. Edge cases: a ConnectionRequest while a peer is already connected, a Close in the middle of a message, a failed VLC start (pid 0), and the unicast and multicast checks needing to stay mutually consistent with TargetText's focus handling.

Tests should use a fake socket factory. They should pin down that a null factory leaves all four sockets unused without crashing. They should check that a list message fills the remote list, that a double-click sends the right request, and that split and merged messages are read correctly. Finally, they should confirm that StreamingCommandLine carries the chosen unicast or multicast target, and that stopping kills only sendingVlcProcess.